Building the window fonts probes the installed font families once for every font made from the same list, which repeats work for each of the five fonts. The installed family should be chosen once per list in WindowFonts::make, and that one result reused for all the fonts built from it.

Right now the `font` helper calls firstInstalledOf on the family list it gets. WindowFonts::make builds five fonts, four of them from the same `standard` list, so the same lookup of the installed family runs four times and gives the same answer each time. The impact list is used once, but it is cleaner to handle it the same way. The result does not depend on point size or boldness, so the lookup belongs with the list, not with each font.

I am moving the firstInstalledOf call into make: `standard` and `impact` hold the already-resolved lists, and `font` just passes its families to setFamilies. Style hint, size and bold stay as they are. Keeping the lookup inside `font` with a cache would also work, but it adds state for what is a one-time choice. `font` now trusts its caller to resolve the families, which is fine while make is its only caller; any other caller still needs a check. A test should confirm that the fonts from make keep the same families, sizes and boldness as before.